The attribute scanner in this tag parser repeats the same hand-written loop in four places: skipping blanks, reading a name, skipping an unreadable piece, and reading an unquoted value. Each copy starts at a position, advances while a condition holds up to a limit, and charges the bytes it passed through Spend. The copies are easy to let drift apart, for example by forgetting the Spend call or using the wrong bound. I want one shared way to do this advancing, so the budget accounting is applied the same way everywhere. Parsing results and the bytes charged must not change.

Today SkipBlanks, NameEnd, the not-a-name branch of the next-attribute routine, and the unquoted-value branch each keep a `from`, loop while `pos` is below a limit and a predicate holds, call `Spend(pos - from)`, and return `pos` or pass it on to SkipBlanks. Only the limit and the predicate differ. For SkipBlanks and the two branches the limit is FSize. For NameEnd it is `min(FSize, pos + NameChunk)`. The predicates are IsBlank, IsNameChar, not AtBogusEnd, and "not blank and not '>'". I plan a private template helper, SkipWhile(pos, last, holds). It runs the loop with `pos < last && holds(pos)`, spends the distance, and returns the stop position. Each caller passes a lambda capturing `this` that tests `FText[at]`.

I use a template with a forwarding reference instead of std::function. That keeps the call inlinable in a hot scanning loop, and every predicate here is a small lambda. The predicate takes a position, not a character, because AtBogusEnd needs the position. The bound is always checked before the predicate, so no lambda reads at or past `last`. NameEnd's chunk cap stays because it is passed as `last`.

The not-a-name branch needs care. When FRemember is set, it jumps to `FStop[pos]` without spending anything, as it does now. Only the scanning path goes through SkipWhile. Then both paths go on into SkipBlanks, which matches the current code. The order of Spend calls stays the same in every branch, so the budget totals should be identical.

Tests should check that attribute boundaries and the total spent are unchanged for several inputs:
- plain names
- names longer than NameChunk
- a bogus run ending at a blank and at the tag's end, with FRemember both on and off
- an unquoted value ending at '>'
- input that ends in the middle of each of these